A PathLengthMatching that holds NaN or infinite values (in target, offsets, frequency, tolerance or min_gap) cannot be loaded back after it is saved. The JSON library writes those values as null, and reading null as a number fails. Such objects should round-trip, with the non-finite values reading back as NaN.

Today PathLengthMatching::from_json reads target and offsets with get<std::vector<double>>() and reads frequency, tolerance and min_gap with get<double>(). When a non-finite double is serialized, the JSON library emits null, and get<double>() on null throws a type error. So saving works, but loading the same data fails. I am putting a small number reader into the detail JSON helpers. It maps null to a quiet NaN and otherwise calls get<double>(). A vector variant applies it per element. Infinities come back as NaN rather than as their original value, because null keeps no sign or kind. That loss is acceptable, and the header comment should say so.

For input that is not an array, the vector reader falls through to the library's own get call. That keeps the same type error that callers see now. Strings and objects still throw.

Other from_json readers that take doubles probably have the same issue and still need a look. A test should round-trip NaN and ±inf through every one of these fields and expect NaN back. It should also check that non-numeric input still throws.